The CLI test that checks existing output entries are kept unless `--force` is given is harder to read than it needs to be. It loops over three kinds of existing entry: a file, a dangling link and a link to a folder. Each pass rebuilds the output folder and blocks only one record. So the test never shows that several blocked records in a single run are each reported, in record order, while the free records are still written.

A single run should cover all three kinds at once. Separately, a neighbouring test's expected file list contains "Festucar.txt", which looks like a typo.

Today `ExistingEntriesAreKeptUnlessForced` builds an array of cases, each with a label and a `std::function` that creates something at out/Poa.txt. For each case it wipes and recreates the out folder and runs `analyze` on a two-record FASTA file (Poa and Carex). It then checks status 1, one error message for record 1, an unchanged entry type via `symlink_status`, the old content when the entry is a file, a written Carex.txt and 12 output lines. After the loop, the link to ".." is the entry left behind, so the forced run overwrites only that kind.

This shape adds indirection: labels streamed into every expectation, a lambda per kind, and includes for `<fstream>` and `<functional>`. It also only ever blocks a single record per run. What the tool actually promises is this: each record whose output name is taken gets its own message, the run exits 1, and the others are written anyway. Testing that with several blocked records in one run is more telling than three one-record runs.

So I give the FASTA file four records, all with the same grass sequence: Poa, Carex, Briza and Festuca. Before the run, out/Poa.txt is a file holding "old", out/Carex.txt is a dangling link to "gone.txt", and out/Briza.txt is a link to "..". Festuca stays free. The expected stderr is three messages built in a loop, one each for records 1, 2 and 3, in that order, with the exact wording "Output File out/<name>.txt already exists. It was left untouched (--force overwrites it)." followed by the record line. Afterwards the checks are:
- Poa.txt still reads "old".
- Each link still points where it did (`read_symlink`). This is stronger than comparing the entry type.
- Festuca.txt exists.
- The output has 24 lines instead of the 12 it had with two records. That probably grows per record, which I should confirm against what `analyze` prints.

I create the file with `f.Write("out/Poa.txt", ...)` instead of creating the folder explicitly. That relies on `Write` making missing parent folders, which I still need to check in the fixture. The folder case is left out here. A directory at the name is covered at the writer level, where the companion test is being simplified the same way.

The forced run then has to replace all three kinds in one go. The dangling link and the link to a folder must be replaced as entries, not followed. Afterwards the folder should hold exactly Briza.txt, Carex.txt, Festuca.txt and Poa.txt, with no temporary files left over, and Poa.txt should start with the Varigap header line.

In the naming test, the expected list holds "Festucar.txt". I fix it to "Festuca.txt". I should check that test's FASTA input to confirm the record name is Festuca, so the expectation matches what the naming rule produces. Finally, the two includes go, since nothing in the file needs them once the case table is gone.